In UpdateCodeQueue, take() and getPendingCount() each work out on their own where a reader's next code begins. If the two copies drift apart, getPendingCount could report a different count than take returns. I want that rule written once so both stay consistent.

Right now take() and getPendingCount() each look the reader up in readers. Each uses the stored sequence clamped up to firstSequence with jmax, and falls back to firstSequence for an unknown reader. The logic is the same but written twice. The clamp matters because trim() can drop codes a slow reader hasn't seen, so its stored sequence may fall below firstSequence. If only one copy kept the clamp, getPendingCount would overcount or take would index before codes[0]. I'm adding a private const helper, startOf(reader), that returns this start sequence, and having both methods call it under the lock they already hold. A helper is enough here. Changing what readers stores, for example pruning entries on trim, would alter behaviour. The caller still computes end itself.

The helper needs a declaration in the header with a comment about the unknown-reader case. Tests should cover these cases: an unknown reader gets every held code, a reader behind a trim is clamped to firstSequence, and for any reader getPendingCount matches the size of what take then returns.